When native BSIM4 table generation runs, the model routines' parameter clamps and set-up or temperature warnings go straight to the process's standard error. They come from worker threads, so they interleave. They repeat for every task that builds an instance from the same card. They never reach the run's log, so users see console noise and the log loses the warnings that matter. These messages should appear as warnings in the log, each one reported once per table. The Python DC solver should send them to its logger. The deliberate parameter-dump debugging aid should still write to standard error.

Right now the front-end hooks write everything the BSIM4 routines report straight to stderr. In this file, `run_native_task` builds a model and an instance for each (W, L) slot. `generate_lut_native` also builds a model up front to validate the first bin. So a single out-of-range parameter prints once during validation and then again in every task, from whichever pool thread runs it, and none of it goes through `emit(log, ...)`. The `err_line` helper here is a plain stderr writer, and `dump_params` is the only documented stderr consumer, for `VALKO_DUMP_NATIVE_PARAMS`.

The capture side collects routine output into a per-thread buffer that `bsim4::take_messages()` drains. Given that, this file has to bracket each task. At the start of `run_native_task` I drain and discard whatever an earlier task left on this pool thread. At the end I move the drained lines into `out.messages`, so `NativeTaskResult` needs a messages vector. I pick thread-local capture and a return value over a shared, locked collector because each task already returns a result through the channel. The messages then travel with the task that produced them and need no extra synchronisation. The early error returns in `run_native_task` drop their messages. That is acceptable because those paths already produce their own error string. After the validation model is built in `generate_lut_native`, I discard that thread's messages too, because the tasks will report the same card's lines again.

To avoid one warning per task, the receive loop keeps a `std::set<std::string>` for the table. It emits each distinct line once at `LogLevel::Warning` with a "BSIM4: " prefix, in the order results arrive. This needs `<set>` included. Deduplicating by exact text is intentional. Clamps that embed differing values would still appear separately, which is the informative outcome.

I want `dump_params` to keep writing to stderr explicitly, so it gets its own small `dump_line` with a comment saying the debugging aid is documented to use standard error. That way it doesn't depend on whatever `err_line` turns into. I still need to check where the remaining `err_line` calls in this file resolve once the local definition goes away. The capture has edge cases of its own. Text is split on newlines and trimmed of spaces, tabs and carriage returns. Blank lines are dropped. At most 100 lines are kept per drain, and a trailing fragment without a newline stays pending and is not drained. The formatted buffer also cuts overly long messages. The Python `DcSolver` needs the same bracketing: discard before `from_params`, then log what set-up printed through the "valko" logger.

A test should use a card with a parameter that gets clamped and generate a table with several tasks. It should check that the warning appears exactly once in the log and that nothing reaches stderr. A second table generated on the same threads should not inherit lines from the first. With `VALKO_DUMP_NATIVE_PARAMS` set, the dump should still go to stderr.